In the save file chooser, pressing Enter in the name field right after the dialog opens does nothing: the first Enter is lost, and the user has to press it again to save. Typing a new file name and pressing Enter should save at once, every time, including the first press. Entering a folder name should still open that folder, and naming an existing file should still ask before replacing it. This matters because a save that silently does nothing makes users think their file is saved when it is not.

Today ShowChooser only hooks the window's "map" signal so it can resize the chooser to ChooserSize() after GTK has sized it, and then runs ShowModal. Enter in the name field is left entirely to GTK's chooser. GTK answers that key by looking the typed name up in the background. If the chooser is still settling its current folder, which is probably the usual state just after it opens, that lookup is dropped and the key has no effect. That explains why the first Enter is lost.

My plan is to handle Enter myself when I can decide the outcome without the chooser's lookup. When the dialog is a GtkFileChooser whose action is GTK_FILE_CHOOSER_ACTION_SAVE, I walk its widget tree with gtk_container_forall. I find the entry whose type name is GtkFileChooserEntry and connect to its "event" signal. On a plain Return, KP_Enter or ISO_Enter press with no Shift, Ctrl or Alt held, I ask the chooser for the filename. If it is non-null and g_file_test says it does not exist, I end the wx dialog with wxID_OK and return TRUE so GTK never sees the key. For a path that already exists, whether a folder to enter or a file to replace, I return FALSE and let GTK do its own thing, including its replace confirmation. I prefer this to re-sending the key later or waiting for the folder to load. Both of those depend on GTK internals and timing, while the existence check is local and cheap.

There are edge cases. gtk_file_chooser_get_filename may return null while the folder is unresolved, and in that case I fall back to GTK. Matching on the type name is fragile across GTK versions, but if the name changes the hook simply does not attach, and behaviour reverts to today's. Open choosers are untouched. The modifier check keeps Ctrl+Enter and similar keys with GTK.

A test should open a save chooser, type a new name, and send a single Enter straight away through real X input. It should then check that ShowModal returns wxID_OK with the typed path. It should also check that Enter on an existing folder navigates into it rather than closing, and that an existing file still brings up the replace prompt. The XInput helper used by other UI tests is moving into a shared header, which should make driving the keyboard for this straightforward.